When the installer copies each loading screen into a layout, it checks the destination path several times: once to decide whether to copy, again to decide whether there is an existing file to keep for undo, and again inside the shell copy before writing. On large runs these repeated filesystem checks add up. The goal is one check of the destination per screen, with the same results as today for folders, links, existing files and missing paths.

Today ShellFileOperation refuses a copy when replacing is not allowed and something exists at the destination (Exists uses symlink_status), or when IsFolder(destination) is true, since a file must never replace a folder or a link that leads to one. CopyUnlessKept has already asked LoadingPngExists and IsFolder, so the same path is checked again inside the copy. I plan to add a call that checks the path once, with the link not followed, and reports Missing, File, Folder or Link. The caller passes that answer into a copy entry point that trusts it. I am keeping ShellFileOperation as it is for other callers. Both entry points will use one private Copy with an optional kind, so the validation of the operation and names lives in one place.

Only two answers are trusted outright. Missing always allows the copy. File allows it only when the no-confirmation flag is set. Folder and Link go back to the original checks, because a link may point to a folder and only following it can tell. The kind enum lives in the filesystem header, so the shell header needs to include it. In CopyUnlessKept, `exists` and `keeping` come from the same answer, and IsFolder is still asked only for a link. A test should cover each case: Missing copies without the flag, File without the flag refuses, File with the flag replaces the content, and a real folder is refused with the layout's entry count unchanged.